Transferring count results into the map's cells is slower than it needs to be. Every cell's code is looked up by string in a table built from the query rows, and this happens twice: once to write each cell's Count and again to collect the counted cells. The whole lookup is also tied to live query results, so it cannot be tested without a database. The transfer should do its matching once and work by cell position. It must give the same outcome as now: the first row for a code counts, codes that are not cells of the map are ignored, and the chosen measure still goes into Count.

Today `FiguresByCode` walks the taxa result and fills an `unordered_map` from code to `CellCount`. `emplace` means the first row for a code wins. It then walks the records result and sets each cell's `records` only while it is still empty. `TransferCounts` goes over the map column by column, updates the progress, and looks each cell's code up in that map to write `cell.Count`. Afterwards it walks `map.Grids` row by row and looks every code up a second time to fill `result.cells`. The map holds every code the query returned, including codes that belong to no cell of this map. Those entries are only skipped at lookup time.

I want the results read straight into figures indexed by cell position. `FiguresFromResults` first builds one index from code to `CellPosition(map, row, column)`, reserving `CellRows * CellColumns` entries. It then fills a `FiguresOfCells` vector of that size. One small lambda reads either result, using a pointer to member that names `CellFigures::taxa` or `CellFigures::records`. Rows whose code is not in the index are dropped at once. The string hashing then happens once per result row, and the transfer itself can work on positions alone. I considered keeping the code-keyed map and only caching the second lookup. That still leaves the transfer dependent on strings and on query objects. Moving `TransferCounts` and `CountFigures` into their own header lets the transfer be exercised with a plain `MapState` and hand-made figures.

The first-row rule now relies on `value == 0` as "not yet set", because the figures are plain ints rather than an optional. A first row with a count of 0 would therefore be overwritten by a later row for the same code. That probably does not arise, since a grouped count row should not carry 0, but it is a difference from the old `nullopt` check. The same goes for telling "records not counted" apart from "zero records". The new `TransferCounts` takes the whole `CountFigures`, so it can probably use the `records` flag for that. I still need to confirm it does.

There is a second edge case. If two cells of the map share a code, `positionOf.emplace` keeps only the first position. The old code wrote the count into every cell with that code and listed each one in the result. I should check whether grid codes can repeat within a map, and decide whether the new transfer matches the old behaviour there.

Beyond this file, the `CountFigures` struct moves out of the count header into the new transfer header, and that header is included where needed. `CountTaxaPerCell` now passes `figures` rather than `figures.measure`. The progress text and the reset to 0 stay where they are. The new `TransferCounts` must keep the per-column progress and write `Count` from the selected measure. It must also still list counted cells in the order of the cell list, row by row. The other timing work in the count path (the static pattern cache in `IsCellCodeOf`, the `WITHOUT ROWID` temp table) belongs to the same effort but does not touch this logic.

A test should pin several things. The first row for a code must win for both taxa and records. Codes that are not cells of the map must be ignored. With `CountMeasure::Records`, `Count` must hold the record figure, and with taxa it must hold the taxa figure. Cells absent from the results must keep their previous `Count` and be left out of the result. The result's cells must come in row-major order. Finally, a missing records result must leave records unset without touching taxa.